The sampled-voice generator creates its own FluidSynth synthesiser: sample rate, reverb and chorus off, SoundFont load, and manual teardown on every exit path. The signal renderer does the same work separately. The two copies can drift apart, and the hand-written cleanup is easy to get wrong. Both should build the synthesiser the same way, and teardown should happen without explicit delete calls in each function.

At present BenchSampledVoice::sing makes fluid settings with kRate and with reverb and chorus disabled, then creates the synth and loads the SoundFont. It then looks up preset kProgram in bank 0. It has to call delete_fluid_synth and delete_fluid_settings both in the "no preset" error branch and at the end. BenchSignals::renderPatch has almost the same setup, with its own cleanup pairs. I am moving the setup into a single BenchSignals::synth(soundFont, &font). It returns a shared_ptr whose deleter frees both the synth and its settings, and null when sfload fails. The sound font id goes out through the pointer. A shared_ptr with a capturing deleter suits this well: the settings have to outlive the synth, and the lambda keeps them together without a new wrapper type.

In sing, the lookup becomes a single check: either the owner is null, or fluid_sfont_get_preset finds nothing for kProgram. Both cases print the same "no preset" message and return false. The explicit deletes go, since the owner is released on return. One detail I must check is that the short-circuit on a null synth happens before fluid_synth_get_sfont_by_id is called. renderPatch should still return an empty vector when loading fails. A test should confirm that a missing SoundFont makes sing return false. A valid font should still give takes of the same length at kRate, with no reverb or chorus tail.